The orbit measurer starts a fresh thread of its own for every record it measures. Meanwhile the path check gets its threads another way: a thread count it is handed. The application ends up with threads it does not account for. The measurer should measure on the shared thread pool, one record at a time, and still tell only the latest record's measures. If a measuring fails with an exception, it should fall back to empty measures rather than losing the result.

Today OrbitMeasurer::start spawns a std::thread. The thread runs MeasureOrbit and posts finish back to the object's thread through a queued invokeMethod. finish joins the worker, and the destructor joins it too. busy() reports whether the thread is joinable. Every measured record costs a thread creation outside any shared accounting. An exception thrown by MeasureOrbit inside that lambda would end the program through std::terminate, where the only out-of-memory path handled is the Result failure. I'll take a ThreadPool& in the constructor and keep a std::unique_ptr<PoolTask> instead of the thread. start builds the task around the same lambda and calls Start(). finish and the destructor reset the task, which I expect waits for it the way join did; that is worth confirming in PoolTask, since the destructor's comment promises a wait. busy() becomes task_ != nullptr.

Inside the task I'll catch std::exception and leave the measures default. They are a hint, not the picture, and the finish message still has to be posted, or the measurer stays busy forever and a waiting request never starts. The queued invokeMethod and the latest-wins handling of waiting_ stay as they are. Callers that construct an OrbitMeasurer must now pass a pool, so the widget test and wherever the window builds it need updating. A pool test should pin down that a task holding one thread doesn't stall other jobs' shares, and that a throwing task's failure reaches the waiter.